On the capture page, the volume's value label sits over the Option button beside it, so one hides part of the other. The value should stay clear of Option, and the page's test should catch the overlap if it ever comes back.

The capture page test already checks that the page wears its own skin and that buttons are at their picture size: Start is 96 by 36, Option is 80 by 28, and the tape buttons are 40 by 24. Nothing checks where the volume value text sits relative to IDC_RECORD_OPTION. The overlap probably comes from the value label being placed or sized without accounting for Option's picture-sized width. Where the layout itself gets fixed still needs a look, most likely in the page's layout or resource code. I want a check that fails if the two touch, whatever the exact coordinates end up being.

Comparing exact positions would be brittle. Instead I take both window rects in screen coordinates with GetWindowRect and assert that IntersectRect finds no overlap. Both controls are children of the same page, so comparing them in screen space is fine. The burn dialog's title-under-Close check follows the same pattern, and the folder chooser's title-versus-edit check does too, except that it maps both rects into the dialog's coordinates first.